CellText::plainNumber has no test coverage for several edge-case inputs. The valid forms at risk are a signed number with no leading digit and a signed exponent, and a trailing dot before an exponent. The invalid forms are stray signs, a lone dot, an incomplete exponent, and non-ASCII digits. These are tricky cases that a hand-written parser can easily get wrong. They should be pinned so that the number/text decision stays predictable.

CellText::plainNumber decides whether a cell's text is a plain decimal number. The current tests accept inputs such as "0001", ".5" and "523". They reject dates, times, comma decimals, hex, "1e", "e5", "--1", "inf", "nan", "1e999" and text with spaces or tabs. That leaves the boundaries of the grammar loosely pinned. A leading sign combined with a missing integer part and an explicit exponent sign is untested, and so is a mantissa ending in a dot followed by an exponent. I expect "-.5e+1" to give -5.0 and "5.e3" to give 5000.0. Both values are exactly representable, so an exact EXPECT_EQ is fine.

On the rejection side I add several degenerate inputs. These are "+-1" (a mixed double sign), a bare "-", a bare "+", a lone ".", and "1e+" (an exponent sign with no digits). I also add "-e5" (a sign with no mantissa) and the Arabic-Indic digit "٣". The last one guards against locale- or Unicode-aware digit classification accepting non-ASCII digits. Whether the current implementation already handles all of these probably still needs a look. If any of them fails, the parser has to be tightened to match.